The auto-settings code builds its outcome values by listing fields in order. If the outcome type gains, loses or reorders fields, these values may stop compiling or quietly fill the wrong field. Outcomes should be built by naming each field, so "stopped" and "completed" always mean the same thing.

Right now `Stop` returns `{false, std::move(reason), {}}` and `ApplyAutoSettings` starts from `TAutoOutcome done{true, ""}`. Both depend on the order and number of members in `TAutoOutcome`: first `completed`, then `reason`, then a third member. This is brittle. Inserting a member before `reason`, or giving one a default in a way that affects aggregate rules, would either break the build or put the string into the wrong slot without any error. I will default-construct the outcome and assign `completed` and `reason` by name, so the intent reads clearly whatever the member order.

This relies on `TAutoOutcome` having sensible defaults. `completed` must default to false, because `Stop` no longer sets it, and the other members must start empty. I still need to check the struct definition and add default member initializers there if they are missing. Otherwise `Stop` would return an indeterminate flag. A test should confirm that `Stop` yields `completed == false` with the given reason, and that a successful run yields `completed == true` with an empty reason.